Several tests rely on hooks that only a test build of the launcher provides: the call log, scripted replies, scripted dialog answers, and a release service address pointed at a local server. When the suite is built without those hooks, the tests fail instead of skipping. They should be skipped instead, with a stated reason.

In this file, two Dispatch tests lean on test-build seams. EveryCallIsLoggedAlsoUnknownOnes sets ORVEX_TEST_CALL_LOG and expects every call to land in the log. ScriptedReplyAnswersOffTheMainThreadWithoutTheBody writes a replies file and expects scripted answers. In a build without those seams, the variables do nothing, so the assertions fail. That failure says nothing about the behaviour under test. NoCallLogWithoutItsVariable holds in either build, so I leave it alone.

I'll guard each test at its top with a shared check from a support header, ORVEX_NEEDS_TEST_BUILD, which takes a short reason such as "the call log" or "scripted replies". It should probably skip through gtest so the run reports why. The same guard goes into the other suites that need scripted dialog answers or a release service address set to a local server. The guard should fire before the test body sets up its own temp dirs or env vars. A check is to build without the seams and confirm these tests report as skipped, not failed, while the rest still run.